When a device owes an unstarted read ahead of its queries, no new query is sent, even if some earlier query was given up on and its reply could still arrive. Queries should be allowed to go then, so a device that is present is recognised rather than held back behind the read.

In CDeviceOwes::QueryMayGo, readFirst is true when the oldest owed item is a read (not Owed::Query) that is not yet answering. Being true, it blocks the queryDue path, on the idea that anything heard since answered none of the queries and tells nothing about how slowly queries are answered. That idea breaks when m_forgotten holds queries we gave up on. Then an incoming reply may be for one of them, which does show the device is there, so sending more queries would only add to the line.

The fix is to require m_forgotten to be empty before readFirst counts. I'd rather narrow that one condition than touch the queryDue logic or the earlier early-return paths. When nothing is forgotten, the behaviour stays as it is. A test should set up an unstarted read ahead of its queries with a forgotten query pending, and check that QueryMayGo lets a due query through. It should also check that the read still blocks queries once m_forgotten is empty.